The main window has several rough edges. It can be shrunk until the start page's plates and buttons no longer fit, and it shows no product icon. A message raised by a command-line argument can pop up on an empty desktop before the main window is on screen. The Kontalo test note that appears when hovering the Kontalo button has a fixed size and position, so its plain text can be cut off or sit outside the body. The button's tool tip also covers the note. Frame numbers are scattered as bare integers, which makes the code hard to read.

Right now TMainForm1 sets a title and a starting size but sets no minimum size and no window icon. I'll add a minimum of 800 by 600, since below that the overview plates and buttons stop fitting. I'll also set the icon from the "app-icon" picture, falling back to a standard style icon in the same way the other pictures do. The overview frame needs its own fix, so that in a short panel the plates move down as a group instead of sliding off the top. That change belongs to the overview code, not here.

The command-line problem is about timing. StartUp calls EvaluateCommandLine right after it shows the overview frame, and at that point the window may not be exposed yet. Any dialog it opens, for example from ImageDump, FrameDump or opening a .si file, then appears without the main window behind it. Moving the call to the end of StartUp would not be enough, because exposure happens asynchronously. I want a small helper, WhenOnScreen, that checks windowHandle()->isExposed() and otherwise retries on a 20 ms single-shot timer with a limited number of tries. When the tries run out it runs the callback anyway, so a headless or offscreen run can never hang. The automation script should start inside the same callback, after the command line has been handled, so the order stays the same. I'll set an m_commandLineDone flag there so tests and other code can tell when this deferred work is finished. That member and the WhenOnScreen declaration, with its default try count, have to go into the header.

The Kontalo note is currently a QLabel with plain text and a quoted "sehr gut". Its panel is placed once at a fixed geometry of 300, 4, 380 by 96. That height is a guess: when the font or wording changes, the wrapped text gets clipped, and on a narrow body the panel can reach past the right edge. I'll switch the label to rich text with a bold heading, German quotation marks, and a non-breaking space so "sehr gut" stays on one line. The layout gets real margins. The geometry then has to be computed each time the note opens, so a ShowKontaloNote helper will compute it on Enter. The width stays at 380, and the height comes from the layout's totalHeightForWidth. The left edge lines up with the button, mapped into PanelBody's coordinates, and is clamped between 0 and the body width minus the note width, which keeps the note inside the body.

The tool tip clash comes from the event filter passing QEvent::ToolTip through while the note is visible, so Qt draws the hint on top of it. I'll swallow ToolTip in the filter only while the note is showing, so the tool tip still works in the rare case the note is hidden. The note already names the product, so the tip adds nothing while the note is up.

For the frame numbers, a shared FrameIds header will give names to 1100, 1110, 1600, 1610, 1620, 1622, 1630, 4400, 4450, 6100, 3050 and 3010. This file, the frame factory table and the overview buttons all switch to those names. The values have to stay exactly the same, because the factory looks frames up by number. The factory table can also start constructing TKontaloProduktFrame now instead of holding nullptr. That change lives in the factory.

Tests should check several things. The window icon should not be null. With Enter sent to the button, the note should become visible, its text should contain the proper quotes and no straight quotes, the label should be tall enough for its heightForWidth, and the note's geometry should lie inside the body panel's rect. A ToolTip event sent while the note is shown should not bring up a tool tip. The deferred command-line work should eventually run even when the window is never exposed.